Several parts of the maintenance code each keep their own copy of the same small text helpers: character tests, trimming, lowercasing, and sentence splitting with its abbreviation rules. The copies are starting to drift apart in names and return types, and a fix to one of them does not reach the others. The goal is one shared set of these helpers that every reader of manuals and invoices uses. Paragraphs must still be cut into the same sentences, and every existing caller must behave exactly as it does today.

This file has its own `split_sentences` and `is_abbreviation`. The splitter walks the paragraph looking for '.', '!' or '?'. It steps past any closing '"' or ')' and requires a space after them. It then requires the trimmed rest to begin with an uppercase letter, a digit, '"', '(' or a byte at or above 0x80. For a '.', it looks back at most 24 characters, bounded by the sentence start, and asks `is_abbreviation` about the last word. That word is taken after the final space or '('. A single uppercase letter counts as an initial, and a fixed set such as "e.g", "fig", "approx" and "no" also counts. The splitter returns owned `std::string`s, and the flush lambda moves each one into a `Unit`.

The same vocabulary of `trim`, `to_lower`, `is_upper` and friends is being pulled into one shared text header. The interval helpers and the invoice reader now take it from there, and their local `lower`, raw `std::isupper` calls and the old `trim` all go. Sentence splitting is general text handling too, so I want it in the shared place rather than kept here as a private copy. The shared `trim` hands back a `std::string_view`. The other callers now wrap its result in `std::string`, so the shared splitter probably yields views into the paragraph as well. I could keep returning owned strings, but that would make this one helper the odd one out.

The views create a lifetime risk. `flush` calls `paragraph.clear()` after the loop, so each sentence has to be copied while the loop is still running. I make the loop variable a `std::string_view` and build the `Unit` text with `std::string(sentence)`. The `first && paragraph_item` marking stays as it is.

I still need to check that the shared splitter keeps every rule described above, especially the 24-character look-back and the non-ASCII start. A test should pin down the following:
- "e.g. Check" and "Fig. 3" stay as one sentence.
- A run of initials such as "J. R. Smith" is not split.
- "250 h. Then" does split, because a lowercase single letter is not an initial.
- A closing quote or parenthesis after the stop stays with the first sentence.
- A lowercase continuation does not split.
- Trailing text without a final stop still comes out as the last sentence.
- Only the first sentence of a list-item paragraph carries the item flag.